Detection workers today only convert top-level documents and Office files ahead of the walk. They hand back a text file, and the walk still reads that text itself. Archives are never worked on ahead at all: every archive is expanded and searched on the walk's own thread. So archive-heavy targets get no benefit from the workers. I want a worker to be able to search a whole document or archive ahead, including expansion, nested members and reading them into its engine. The walk should then only enter the results: error rows, excluded-member counts and findings, in the walk's order, exactly as if it had searched the file itself.

Right now `ExtractSearch` is bound to a `Walker`. It calls `walker_.AddError` for rows, bumps `Totals()` and `TargetTotals()` in `CountExcludedMember`, and reads members with `walker_.ReadFileBlocks`. It asks `fileStop_`/`clearFileStop_` and `controls_.skip` whether to stop. The only ahead path is `MakeAheadConversion`: a worker runs `ConvertDocument` or `SetOfficeTextMake` into a text file in its folder. At depth 0, `TakeConverted` renames that text into the sub-folder, and the walk then reads it as a member. That covers only the conversion step. Expanding archives, walking the numbered folders and reading every member all stay on the walk's thread, and that is the expensive part.

To run the whole search in a worker, the search must stop depending on `Walker`. Everything it does to the walk fits in a small set of questions and reports: the filters, adding an error row, counting an excluded member, reading a member, the file stop and its reset, and the skip request. I will pull these into an abstract `ExtractHost`. The existing constructor keeps its signature and builds an owned `WalkerHost`, so the walk's own path behaves as before. A second constructor takes any host, and a worker supplies its own. Both keep pointing `sevenZip.stop` and `extraction.stop` at `controls_.stop` when unset, so a run stop still ends an unpacker at once. `Stopping()` now asks the host for skip and file stop, while `controls_.stop` stays read directly.

I could instead keep the text-file handoff and add an archive handoff with expanded folders. But that still leaves member reading on the walk and means moving whole directory trees between threads. Handing the worker the complete search and recording its side effects as ordered events in `FileOutcome` keeps one code path for the search logic. So `TakeConverted` goes away, along with the depth-0 special cases in `SetExtractFile`, and conversions always run inline in whichever search is executing.

On the walk side, the closure from `MakeExtractFileSearch` first tries `walker.TakeOutcome(path, true)`. If there is an outcome, it replays the events in order. An excluded member goes through `CountExcludedIn`, which I lift to a free function so the walk's host and this replay can share it. Anything else becomes `walker.AddError(kind, message)`. Then it calls `ApplyOutcome` for the findings. The outcome is kept in a shared `entered` slot, because the run probably reads its record until the file is done. Building the environment moves into one `MakeEnvironment`, so the walk and `MakeAheadExtraction` stay alike. The ahead version gives each worker its own expansion and office work folders under its folder (`EXPAND`, `OFFICE`) so concurrent searches do not collide. `handles` now accepts everything in `groups.Contains`, archives included.

Elsewhere, `FileOutcome` drops `converted`/`conversion`/`textFile` and its destructor in favour of `extracted` and `events`. The lister switches from `convertsAhead` to `extractsAhead`. The worker needs a `WorkerHost` that reads members into its engine the way the block reader does, including `ResetSeen` when the extension does not keep seen sets. It also needs its own `FileFilters`. The header comment should say that findings may come through a worker's reader.

Tests should check that an archive searched ahead gives the same error rows, in the same order, as the walk searching it: a refused symlink row with its names, limit rows, and document conversion failures. They should also check equal file and excluded-file counts in both totals, and equal findings. A skip or stop during the ahead search must not add rows after the stop. A file the lister did not push, or whose outcome is missing, must still be searched by the walk as before.